When a task's save is slow and the user presses the add shortcut again to type a second task, a refusal of the first save arriving afterwards goes wrong. The next opening puts the refused first text back in the field, so the second task's keys land in that text, and a successful second add throws the first text away. The opening the user already asked for should start empty for the new task. The refused text should stay kept for a later opening, and if both are refused, both should be kept.

Right now the panel keeps one unsaved text and one reason. Every show() sets the field to that text and puts the warning back. A successful submit calls forgetUnsaved(), which clears both. That works when the user reopens the panel on purpose to see the kept text. It breaks when the second Control-T came in while the first save was still waiting. The refusal is recorded after the panel has left, and the already-queued opening then shows "first one". The keys the user types for the second task join it, and a success on that mixed text erases the original.

My plan in the panel is to keep a queue of kept texts, newest first, and track whether the current opening is showing one of them. After a refusal that comes once the panel has dismissed, I set a flag that is cleared on the next turn of the queue. Any opening that arrives before that turn starts empty. A success or Escape then drops a kept text only if this opening was showing it, which is what letKeptGo() is for. I could instead clear the kept text whenever a later opening starts, but that would lose it without a trace. The queue also means the quit and terminate paths in AppDelegate have to try, or log, every kept text, not just one.

In this X11 test I add a case where the first save is refused: Control-T 0.3 s after the first Return, with a 5.5 s wait. The onSubmit lambda's return type has to change to std::optional<AddTaskPanel::Refusal> to match what the panel expects, so it can return a refusal on the first call. Every other call still returns nothing, so the second add succeeds.

Each case should still check what the earlier cases check: both adds are submitted in order, the keys after the second Return reach the terminal, and the hold and the panel end. I also want to assert the unsaved text. It should be empty when the first save succeeded and "first one" when it failed, which shows the second add neither absorbed nor erased it. Each case should end with forgetUnsaved() so the next case starts clean.